Each designed form keeps its own private helpers for making labels and buttons, and they have drifted apart. The start form's helpers take no text and no transparency, so its caller patches text and transparency in afterwards. The multiplication-equivalence form's helpers take both, but under the same names. I want one shared way to build a named, placed label or button with its text, font, colours and stacking set at creation. The start form should then read like the other forms, and look exactly as it does now.

FrmInizio::creaControlli builds its controls through two file-local helpers, etichetta and pulsante. etichetta creates a Label and places it in twips. It sets the font, the foreground colour and the alignment, then calls lower(). It never sets text or transparency. So Label2 gets setTransparent(true) in a separate statement, and Label5 and Label3 get their captions through setText after the background is set. pulsante builds a Button with no caption, places it, sets font and background, and lowers it. FrmEquivMul has helpers with the same names and the same job but different signatures: they take text and a transparency flag, and the button helper passes a caption to the Button constructor. Two private helpers with one name and two meanings is the real problem. Every new form is tempted to copy one of them and tweak it.

I'll put label and button builders next to RoundedBox in the ui namespace and declare them in its header. They will use the fuller signature, the FrmEquivMul one, so both forms can drop their local copies. I considered keeping this form's slimmer helper and adding overloads. I decided against it, because then the name would again stand for two shapes. With every argument spelled out, one builder call describes the whole control and no follow-up setters are needed. The header comment should say that lower() puts each new control behind the ones already in its container. A control listed earlier therefore lies in front of one listed later, and the layouts depend on that order.

In this file, the Label4 and Label6 calls pass an empty string, centred and not transparent. Label2 passes transparent true and its caption "Esercitazione". Label5 and Label3 take their captions through the builder and share a single crediti font, since both were already Arial 18 bold. Command1, Command3, Command5 and Command9 get an empty caption. The calls that add backgrounds afterwards (ciano on Label4 and Label6, the light cyan on Label5 and Label3) stay as they are. So do the frmTitolo and Frame1 setup and the pointer-cursor loop.

There are a few edge cases. The builder calls setTransparent(false) and setText on every label, including the ones that never had either set. I need to confirm that false is Label's default and that setting empty text at construction is a no-op. The FrmEquivMul code mentions a change rule that runs on setText, so I should check whether any handler is already wired when creaControlli runs. Label2 currently gets no text in this function. I must check where "Esercitazione" is set today, so that passing it here does not duplicate or contradict something later. For the buttons, passing an empty caption to the Button constructor should match the old two-argument constructor, and I'll confirm that. Transparency is now set before lower() instead of after, which should not matter.

Beyond this file, FrmEquivMul's calls switch from etichetta to label, keeping their arguments unchanged. Its local pulsante goes away in favour of button. Its cornice helper stays local for now. Any other form with a copy of these helpers should be checked and moved over the same way.

A test should build the start form and check, for each named control, that its geometry, font, foreground, background, alignment and text match what the old code produced. Label2 should be transparent and show its caption, and the two credit labels should carry their texts. The test should also pin the z-order, so that within frmTitolo and Frame1 the controls made earlier stay in front of the ones made later, including Shape2 behind the labels.